Packing a DBF table is not crash-safe. Today the pack renames the data file to a .BAK backup, renames the work file to the table's name, and then deletes the backup. If the process dies between those renames, or the second rename fails, the table's name holds nothing. The put-back path only restores what it can. Packing should swap the packed file in over the table in one step that reaches the disk, so the name always holds either the old table or the packed one. It must still refuse while either file is open anywhere, and it must behave the same on Windows and POSIX.

Today the platform layer only offers RenameFile, and FileRename sits on top of it. That rename will not overwrite an existing target. PackDbf works around this by deleting any old .BAK, renaming the table to .BAK, renaming the work file to the table's name, and deleting the backup. The step where the original name is empty is the problem: a crash there, or a failed second rename, leaves no table. I want one operation that replaces the target in place. Higher up I'll split FileRename's body into a shared helper so the new FileReplace gets the same error mapping. PackDbf then closes the work file, closes the data file, and calls FileReplace once. If that fails, it deletes the work file and reopens the table. The .BAK naming goes away completely.

On Windows this is MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, and the OS enforces the sharing checks itself. POSIX rename(2) is already atomic when it replaces a target, but it ignores our share semantics. So I'll mirror what RenameFile does on POSIX. I'll lstat the source and fail with its mapped errno. I'll refuse a directory target with kErrorAccessDenied. Then, for up to kMaxOpenAttempts, I'll probe both paths with OpenForProbe and take their GateLocks. If FileIsOpen reports either one open, I return kErrorSharingViolation. Under the gates I check with PathNamesFd that each path still names the probed fd; if not, the path was swapped underneath me and I retry. A target that vanishes between the lstat and the probe is fine: I accept kErrorFileNotFound there and fall through to a plain rename.

Durability is where POSIX differs from write-through. After the rename I'll fsync the directory that holds the new name, so the new directory entry survives a power loss. The directory is derived from the last slash: "." if there is none, "/" for a root file. Failing to open the directory should not fail the call, because the rename has already happened. Flushing the work file's own data before the rename is probably handled when the work file is closed, but I still need to check that.

Edge cases. If both names are hard links to the same inode, rename is a no-op that leaves both names in place. I'll report success early via SameInode rather than taking two gate locks on one file. Null names give kErrorInvalidParameter. Empty names give kErrorPathNotFound, matching the neighbouring calls.

The test should pin down several cases:
- Either file open with share-both makes the call fail with kErrorSharingViolation and leaves the target's contents unchanged.
- A successful replace leaves the new contents under the target name, removes the source, and sets LastError to kErrorSuccess.
- Repeating the call after the source is gone fails with kErrorFileNotFound.
- With no file at the target, the call acts as a plain rename.
- A directory target fails with kErrorAccessDenied and leaves the source intact.